A saved plan cannot record which controller firmware it was made for. The EDS file written from a plan names the firmware, so today that value has to come from somewhere other than the plan, and a plan loses it when it is stored. Plans should be able to carry the firmware the main window reported ("2.05-2006/03/07") when they were saved, and leave it out when it is not yet known. Existing plan files in the current format must keep loading unchanged, and an old-format file that names firmware should be refused with a clear reason.

Right now the reader accepts exactly one format string, kPlanFormat, and throws a Refusal naming only that one when the format differs. ExpectKeys then demands every key of its list. For any key outside the list it asks the hint lambda, which returns either a reason for refusing or an empty string, and the empty string leads to the "unknown key" message. No key is optional, so "firmware" cannot just be added to the required list without breaking every existing file.

I plan to move kPlanFormat to "gw20-plan/2" and keep "gw20-plan/1" as kPlanFormatFirst. The reader will accept both and name both in the refusal. I'll note whether the format is the second one in mayNameFirmware. Putting "firmware" into the required keys would force it on /1 files and also on /2 plans whose firmware is unknown, and the Plan comment says an empty value is a real state. A second key list only for optional keys would work, but ExpectKeys already routes every unexpected key through the hint. So I'll let the hint return a sentinel, kOptional, for "firmware" in a /2 plan, and have ExpectKeys skip keys whose reason equals it. In a /1 plan the hint gives a specific reason instead: a "gw20-plan/1" plan has no firmware, while a "gw20-plan/2" plan may name it. After the key check I'll read the member with Text when it is present and leave plan.firmware empty when it is absent.

The writer puts "firmware" out only when it is non-empty, and it always writes the new format, so files it writes come back through the /2 path. The header comment and the ParsePlan comment need to say that every key but "firmware" is required and that /1 is still read. One risk is a sentinel colliding with a real reason. No reason text is the bare word "optional", so that is fine, but the comparison has to stay exact.

Tests should pin down these cases: a /1 file without firmware reads as before with empty firmware; a /1 file with firmware is refused at that key with the new reason; a /2 file with and without firmware reads correctly; an unknown format gets the message naming both formats; and writing and re-reading a plan keeps its firmware.